The editor has no word count. Users who want to know how long their document is, or how long a selected passage is, have nowhere to look. A word-count command is wanted for the main text. With a selection, it should report counts for the selected text. Without one, it should report counts up to the caret and for the caret's whole paragraph. The count should also include the page count and what the embedded objects contribute.

The body already inherits CountStatistics from CTextFlow. That version only counts the flow's text. What I want for the document is a body-level count that adds the page count, then each object's own CountStatistics in list order, then the text. I'll declare an override-like overload in the body and bring the base overload back into scope with a using-declaration so it isn't hidden. That work lives in a new doc_body_count.cpp, and the header comment listing the split files should name it. OnWordCount builds its rows and passes them to ShowWordCount. With a selection that is a single "当前选择" row. Without one it is "当前位置", the items before the caret, and "当前段落", the caret's paragraph including its closing paragraph end. I expect that paragraph end to be easy to get wrong.

The counts go through a swappable dialog hook rather than opening UI directly, so tests can capture the rows. ResetProcessState must clear the hook. The frame gets a kCmdWordCount command, available only when AcceptsText holds, and it returns focus to the main view. Tests should pin the row labels and the counts for the selected and unselected cases.